When a path comes from bytes that are not valid UTF-8, such as a Shift-JIS folder name, the edit box shows it decoded. If the user changes only the file name after the folder, the whole text is re-encoded from the display string, so the folder no longer matches the real one on disk. Editing the tail should keep the original folder bytes, so the output lands in the folder the user actually chose.

Right now, when `EditedPath` checks whether the text was left alone, it compares against a local `ShownPath`. That helper decodes as UTF-8 and falls back to `DecodeCp932`. If the text is unchanged it returns `shownFrom`. Any edit at all sends the whole string through `QFile::encodeName`, which cannot bring back CP932 bytes. I want the decoding to match the rest of the code, so I will drop `ShownPath` and use `DisplayName` from NativeFile instead, and pull in Paths for `ExtractFilePath`. I need to check that `DisplayName` decodes the same way `ShownPath` did.

To keep the folder, I split it off with `ExtractFilePath` on the bytes. A "/" is the same single byte in UTF-8 and in CP932, so the folder's decoded text is a prefix of the shown text. The fallback only applies when `shownFrom` is not valid UTF-8, the folder part is not empty, and the edited text still starts with the decoded folder. In that case I return the folder bytes followed by the encoded rest. If the user also edits the folder, the whole text is encoded as before. Tests should cover three cases: a CP932 folder with a changed file name keeps its folder bytes, unchanged text returns `shownFrom`, and a changed folder falls back to `encodeName`.